Two problems with opening game files. When a plain file is opened with a file object that was last used for an entry inside a container, it keeps that entry's flags, extra value and password, so a reader may try to decode bytes that were never encoded. Separately, numbered containers should be probed up to the highest number an entry name can refer to, and no further.

Right now OpenNumbered probes numbered container files up to kMaxEntries. That bound is about entries, not containers. Entry names write the container number as three digits ("%03d"), so no name can ever ask for a number above 999. I want the loop bound to follow that naming rule directly. I'll put it in a named constant of 1000 next to a comment that explains the three digits, rather than reusing a limit that only happens to be related. This also means a larger count read from the game file opens nothing past 999. It's worth checking that any caller or test that assumed the kMaxEntries bound still behaves.

In OpenFileOrEntry, the plain-file path currently sets only the entry name and then calls OpenRead. A TFile reused after an entry window still carries the flags, entry extra and password set for that entry, so a reader may try to undo an encoding that a plain file doesn't have. I'll clear all three before opening: flags and extra to zero, password to an empty string. I'm resetting these on the plain path rather than hoping every reader checks some other state. A test should open an encoded entry with one TFile, then a plain file with the same TFile, and check the bytes come back unchanged.